The shell interfaces name their launch method `ShellExecute`. That is also the name of a Windows API macro, so the method's real name can depend on which headers a file includes, and overrides and callers may not line up. Please give the launch method on both shell interfaces a plain name and update every implementation, fake and caller to match. While doing this, make the sample-package tests treat the installer's behaviour file as a real part of the downloaded package, so every test starts from the same known behaviour and no longer has to set it up itself.

Right now `IShell` and `IDesktopShell` each declare a virtual `ShellExecute`. `WinShell` and `WinDesktopShell` override it, `LaunchProduct` calls both, `FakeShell` and its `Desktop` override it, and the test's `OnlyShellExecute` forwards it to the real shell. The Windows headers probably define `ShellExecute` as a macro for `ShellExecuteW`. In any file that pulls in those headers, the method's name then quietly changes. Another file that skips them sees the plain name. That can break overrides or calls depending on include order, so I am renaming the method to `Execute` everywhere. `WinShell::Execute` still calls `ShellExecuteW` directly, so what happens at runtime stays the same. The comments on the interface keep the phrase "ShellExecute" because they describe the platform behaviour, not the method name.

The rename clashes with `FakeShell`, which already has a nested struct called `Execute` for recording one request. A member function and a nested type with the same name in one class would fight. So the struct becomes `Request`. The accessor `Executes()` becomes `Requests()`, the `executes_` vector becomes `requests_`, and the `Record` parameter is renamed to match. The step string "execute" stays as it is, so tests that check `Steps()` do not change. Tests that call `Executes()` will need the new name. I still need to find and update every such caller.

I considered renaming only the interface method and leaving the fake's struct alone. That doesn't compile cleanly. Renaming the struct is the smallest fix. A name like `Launch` was another option, but `Execute` keeps the link to the platform call clear.

In `SamplePackageTest`, the behaviour file `sample_setup.txt` is written straight into `plan_.tempFolder`. It is outside the download plan, and only some tests write it. Those tests each write "delay_ms=0" themselves. The ones that don't write it leave the sample installer on whatever its defaults are. Since the file isn't a plan item, the code that cleans up the package probably doesn't know about it either. That may affect whether the temp folder really goes away after a success. I'll add `sample_setup.txt` as a third dependency in the `AppConfig`, so `MakeDownloadPlan` gives it a path, `plan_.items[2]`. `Behave` will write to that path. `SetUp` will call `Behave("delay_ms=0\n")` once the folder and the first two files exist. After that, the separate `Behave` calls in the install, keep and launch tests are no longer needed. A test that needs different behaviour, probably the exit-code test, still calls `Behave` and overwrites the default. That keeps working because the stream truncates the file.

There is an ordering constraint: `Behave` depends on `plan_` already being built, so in `SetUp` it has to come after `MakeDownloadPlan` and `create_directories`. Putting the file in the plan also changes the item count. The command line produced by `InstallerCommandLine` may now list or count three files, so any assertion on the item count or the exact command line needs checking.

The tests should pin down the following. A successful install removes the behaviour file along with the other plan items. With `-k`, all three files are kept. A failing exit code keeps the files. On the fake side, the launch tests should still see the desktop request first, then the direct request as a fallback, each recorded through `Requests()`.